Saving a picture over an existing file is not safe today. The new bytes go straight into the old file. If the encoder fails part-way, or the system refuses to overwrite the file, the earlier picture can be lost or left half-written. I want a save over an existing file to either replace it completely or leave its old bytes exactly as they were. Any failure should be reported to the user in the error box, naming the file. Saving into a folder whose path is longer than the classic Windows path limit should also work.

At present the Win32 save path gives the target path straight to GDI+. The save observer sees the same path the caller asked for, and the older headless test only checked that an old file still exists after a failed save, not that its contents survive. If the encoder fails after opening the file, the old picture is already truncated. Nothing distinguishes "the new picture could not be made" from "the old picture is gone". The fix is to write to a fresh file and let it take the target's place only once it is complete.

I want the temporary file in the same folder as the target, not in a temp directory. A rename within one folder stays on the same volume, so the replace is a single step. A move across volumes would be a copy that can fail halfway and recreate the problem. The temporary name should be short so that it fits wherever the target fits. For targets past MAX_PATH, paths need the extended prefix, after normalising them to an absolute form first.

Several edge cases matter. If the encoder fails, the temporary file has to go and the target must keep its bytes. If the target is read-only, the replace must be refused rather than forced. The user should see the error box with the quoted path, the temporary file should be cleaned up, and the read-only attribute should still be set afterwards. The headless side already expects a refused replace to show "错误号: 7" in the message, and I expect the same text on real Windows for the read-only case. If a folder already has the target's name, the headless test expects the folder to stay untouched and the new file to be removed.

In this Windows test file, SeenCall gets a path field so tests can prove the encoder wrote somewhere other than the target, but in the same folder (the path starts with dir_ plus a backslash). To make the real encoder fail on demand, I add a blockEncoder_ flag. When it is set, the observer creates a directory at the path the encoder is about to write, so GDI+ cannot create its file. That leaves a directory behind, so after that case the test expects exactly two names in the folder. It then removes the blocking directory and checks that only "shot.png" remains, which shows no stray temporary file was left.

The main test writes known old bytes, then saves successfully. It checks that the file loads back with the sharp picture's pixels and that the folder holds only the target. A shared lambda then runs each failing save. It waits for the "错误" box, checks that the save returned false and that the box text contains the quoted path, and compares the file's bytes with the old ones. It does this first with the blocked encoder and then with the file marked read-only. At the end it resets the attribute so teardown can delete the file.

A second test uses a TestFolder deep enough to pass the limit; the constructor argument of 300 probably sets its depth or path length. It places an old file there and calls ModSavePic::SavePictureFile with the "bmp" word. It then checks that the bytes start with "BM", that the picture loads back with the same pixels, and that only "shot.bmp" is left in the folder. That pins down that both the temporary file and the replace step work past the limit. The TestFolder helper supplies Write, Bytes and NamesIn for these checks, alongside the using-declaration.